TGA files whose header says the pixels are stored right to left currently open mirrored, because the decoder only honours the top-to-bottom bit. These pictures should display the right way round, like other viewers show them. Ordinary left-to-right TGA files, and files the loader cannot read fully, should behave as they do now.

Today the TGA row in the format table loads through load_with_stb, the same path as PSD or PNM. The library takes care of vertical orientation but ignores descriptor bit 4 (0x10 in byte 17), which marks right-to-left storage. So such files come back with every row reversed. The library is not mine to patch, so I will wrap it with a TGA-specific loader. It loads through load_with_stb, reads the 18-byte header with file_read_head, and reverses each row in place when the bit is set. TGA has no signature, so the head the dispatcher already holds, only 8 bytes, does not reach the descriptor and I need my own read. I clear bit 3 of the image type so run-length coded types count the same as raw ones. I mirror only for types 1 to 3, which leaves unknown types alone. If the load fails or the header read is short, the image goes back untouched. The table entry then points at the new loader, and the header declares it.

The swap works on whole RGB triples inside image_row, so padding in the stride is left alone. Tests should load a small right-to-left TGA, both raw and RLE, and check the pixel order against the plain left-to-right version. They should also check that a file without the bit is unchanged.